Reading a download's received bytes as text while it is still arriving gets slower as the download grows. Each read rescans and reconverts everything received so far, so a large download read once a frame makes frames stall longer and longer, and worst of all when the text has to be converted from the game-data code page. A read should cost about as much as the bytes that came in since the last read. The text it returns must not change: still "<<BinaryFile>>" when there is a zero byte, "<<NoData>>" when nothing is kept, and never a split UTF-8 sequence at the end.

Today GetDownloadedText works from the whole of Download.received on every call. CompleteUtf8Length walks back from the end of the string to find the last byte that is not a UTF-8 continuation byte. The rest of the read probably searches the whole buffer for a zero byte and converts it all when request.convertText is set. Because the main thread calls this once a frame, the cost of each frame grows with everything received so far instead of with what is new. With a code page to convert, the full conversion on every call is what hurts most.

I want the reading to keep its own state on DownloadState as a ReceivedTextReading. It holds how many bytes it has taken in, whether a zero byte was seen, the position and value of the last lead byte, the tail of an unfinished sequence still waiting, the text built so far, and a CodePageStreamToUtf8 converter for when the data is in a code page. A streaming converter is the natural fit. Converting each fresh slice with the one-shot call would break multibyte code-page characters cut between pieces, so it would not be enough. The reading also records convertText and the locale name, so a change in either can probably cause a fresh start.

Knowing when to throw that state away is the delicate part. A new download can leave received the same length as before, or longer, so comparing sizes cannot tell me the buffer was emptied. I add receivedRound, guarded by receivedLock. Every emptying goes through a new ClearReceived that also bumps the counter, and that includes Reset and FreeDownloadBuffer. Reset and ReleaseDownload also clear receivedText outright. The edge cases are these: a zero byte arriving late makes binary stick and drops the text built so far. Stray continuation bytes with no lead byte before them must count as complete. An unfinished sequence that spans several pieces has to wait, not be emitted. The header notes that the read is main-thread only, since the reading state is not locked.

The test should check that reading after every piece gives the same result as reading the whole prefix at once. It should do this for piece sizes 1 to 3, across UTF-8 text, stray continuation bytes, code-page text and a zero byte. It should also show that a new download with as many bytes as the last one is read afresh. A benchmark that feeds pieces of about 1 MB should report the worst frame.